When a polyline batch flushes its held work, it draws each held dot and line by temporarily overwriting the batch's own pen, current point and hold state, then putting them back afterwards. This save-and-restore is fragile: any path that skips the restore, or any later change that reads batch state mid-flush, leaves the batch in the wrong state. Flushing held items should draw each one in its own recorded pen and position without touching the batch's current pen, point or hold mode.

At present DrawHeld copies m_pen and m_current, uses std::exchange to set m_hold to THold::Nothing, and then, for each chosen held entry, sets m_pen to held.Pen. For a dot it sets m_current to the held point and calls DrawDot. For a line it sets m_canvas.Pen from m_pen and calls Polyline. At the end it restores all three. The hold had to be cleared only because DrawDot checks it and would otherwise push the point back into m_heldPoints instead of painting it. The rest of the juggling exists because DrawDot reads its inputs from member state.

I plan to split the painting out of DrawDot into a private FillDot(TPoint at, const TPen& pen). It fills a solid square of radius max(pen.Width, 1) in the pen's colour and restores the canvas brush afterwards. DrawDot keeps its hold check and then calls FillDot(m_current, m_pen). DrawHeld calls FillDot(*points, held.Pen) directly and sets m_canvas.Pen = held.Pen for lines. With that, the saved copies, the exchange on m_hold and the <utility> include are no longer needed, and the batch's pen, point and hold stay untouched throughout a flush. Keeping the temporary overrides and wrapping them in a guard object would also work, but it leaves the hidden coupling to DrawDot's hold branch in place.

What stays the same: the m_drewLines reset, the erase_if that uses the same predicate, and the clearing of m_heldPoints once nothing is left. A test should check that a flush in the middle of a hold leaves the pen and current point unchanged, and that held dots come out in their own pen colour and width.